The main form test for other broadcast messages just sleeps for 300 ms after posting "GPIMessage", then checks that the hidden window stayed hidden. That fixed wait wastes time. It also proves nothing if the message has not been handled yet. The test should wait until the message has actually been delivered, and only then check the window.

In SecondStartMessageBringsTheWindowBack, the part about unrelated messages hides the form and posts "GPIMessage" through ombrix::MessageBus::PostBroadcast. It then calls waitUntil with a condition that is never true and a 300 ms limit, so it always runs out the full time. After that it expects the form to be invisible. If delivery is slower than 300 ms, the check passes before the window has seen the message. If delivery is faster, the time is wasted. Other tests in the suite are dropping the same kind of blind wait in favour of a signal that the code under test has finished.

The signal I will use is MessageBus::messageReceived. A lambda connected after the form's own connection runs after the form's slot, as long as the window's handler is a direct connection on the same thread. That still needs a check. So once the lambda sees "GPIMessage", the window has had its chance to react. I will keep the flag sticky, so a later unrelated message cannot clear it. I will wait with ombrix::test::waitUntil under a descriptive label. Afterwards I disconnect the receiver, because the lambda captures a local by reference. The form must then still be hidden.